Dates and 12-hour clock times are written in several places, and each place formats them with its own snprintf and its own 12-hour conversion. That includes the heading this file puts on a copied note, and also list times, schedule fields and calendar code. Each form of date and time should have one writer. The output must stay the same character for character, so that the places cannot drift apart.

CopyNoteWithHeading currently calls localtime_r on the time directly. It works out the 12-hour hour itself and writes "From <name> m-dd-yy hh:mmAM: ". The month is unpadded, and the hour is padded to two places with an uppercase AM/PM. The schedule text code, the list time code and a calendar helper each repeat the same modulo-12 logic. The shared local-time module now provides LocalDateText and ClockText with a ClockForm, so I want the heading to go through ToLocal plus those two.

The heading's form matches LocalDateText unpadded joined by a space to ClockForm::kField: "%d-%02d-%02d" then "%2d:%02d" with "AM"/"PM". The %.19s cap on the user name, the leading carriage returns and the room check against kCopyNoteRoom stay as they are. I keep the 96-byte heading buffer and pass the two texts through %s. The <ctime> include goes away and local_time.h comes in. A test should pin the exact heading for a morning time, an afternoon time, noon and midnight (where the hour shows as 12), and a one-digit month.